Live radio stations take noticeably longer than they should to start playing. After the server's opening burst has arrived, playback still waits on the clock's polling and on a timing heuristic. The buffering progress also reports 100% before playback has actually begun. A second problem affects recording. The recorder is told the source has ended as soon as decoding finishes, before the buffered sound has played out, so a recording can miss what the listener still hears. The first sound should come as soon as the burst is in and half a second is buffered. Recording should end only after everything heard.

Today `ReadyToPlay` decides the first start of a live stream from a fill history. It records (time, fill) pairs in `fillHistory_`, trims them to a `kBurstWindow` of 60 ms, and calls the burst over once the fill has grown no faster than 1.5 times real time across that window, with at least `SampleRate() / kFastStartDivisor` frames buffered. That is an indirect guess. It needs at least one full window of clock ticks before it can say yes, and it only runs on the clock thread. `DeliverFrame` merely notifies `stateChanged_` while buffering, so the start waits for the clock to wake. On top of that, the curl pump polls for up to 50 ms even in a round that brought data, which probably also delays the first bytes.

The network reader already knows exactly when the burst is over: its `Read` has to wait for more data. So I will have `CurlStream` call a starved hook each time `Read` runs out of pending data and is not done. The hook sets an atomic `inputCaughtUp_` in the session. I install it both in `OpenNetwork` and in `IoOpen`, so streams opened through the avformat I/O callback get the same signal. The live branch of `ReadyToPlay` then becomes `inputCaughtUp_ && fill >= rate / kFastStartDivisor`. It no longer needs a time argument, and `fillHistory_` and `kBurstWindow` go away. I considered shortening the window instead. That would still be a guess about rate, and it would still only be judged on clock ticks.

To avoid the hop to the clock, `DeliverFrame` takes `stateMutex_` after a successful push while the ring is not running. If the phase is `Buffering`, the session is not stopping, and `ReadyToPlay` holds, it starts playback there. The start logic moves into a `StartPlayingLocked` helper, used by both threads. That helper checks `playWanted_`, `paused_` and the phase itself, so a paused or not-yet-played session stays in buffering and the clock starts it later. It also posts the buffer message with 100 just before `LXSTATE_PLAYING`. The clock therefore stops posting 100 itself, and clients see 100 only together with an actual start. The doc comment for `ReadyToPlay` says "clock thread"; now it is also called from the decoder under the mutex, which the header comments still need to reflect.

For recording, the decoder currently calls `OnSourceEnded` the moment the input ends, and it pushes PCM to the recorder from `DeliverFrame` via `OnPcm`. Both calls come out. Ending moves into an `EndPlaying` helper on the clock thread. It drops the lock, runs `FeedRecorder` (probably the same path the old local `feed()` lambda used, which gives the recorder what was played), then calls `OnSourceEnded`, then relocks. If `stopping_` became set meanwhile, it returns without posting `LXSTATE_ENDED` or detaching, and the callers break out of the loop. The early-EOF path in `Buffering`, where the source ends before enough sound arrives, now uses the same helper, so it too reports the end to the recorder.

Edge cases to watch. The hook fires on every wait, not only the first. That is harmless, because the flag is only consulted before `everPlayed_`. Non-live sources ignore the flag. EOF is handled before the flag is consulted, so a short live stream still plays its remainder. In the clock loop, `lastPosition` should reset whenever the phase is `Playing` after the start attempt, not only when the clock did the starting itself. Taking `stateMutex_` in `DeliverFrame` must not nest with any lock the decoder already holds; that still needs a look.

Tests should cover several cases. A simulated live server sending a burst then a real-time trickle should start once the reader first waits and half a second is buffered, and not before. A paused session should stay buffering until resumed. BUFFER 100 should arrive exactly once, immediately before PLAYING. The recorder should receive `OnSourceEnded` only after the final feed. Stopping during `EndPlaying` should post no ENDED.